Clicking the "Raum" tab while a window type has been edited but not taken shows the question about the type. When the user answers "a", the sheet still switches to "Raum" and the room's result line goes blank. After "a", the current sheet should stay shown and the room's results should stay as they were. Arrow keys on the tabs and Ctrl+Tab should behave the same way.

Right now the main form's PageControl1 only wires OnChange. By the time RaumanzeigeKlaeren gets to ask its question, the page control has already made Raumsheet active. So "a" can only stop the computation, not the sheet change. The page control needs to ask before it switches. I'm adding an OnChanging event to TmyPageControl with a bool the handler can clear. It is checked in tabSelected and SelectNextPage, so it covers clicks, arrow keys on the tabs and Ctrl+Tab. When the change is refused, the tab bar has already moved to the new tab, so tabsChanged has to put it back on the active sheet's tab, and OnChange must not fire. SetActivePage does not ask, so code that sets a page stays unaffected.

In the form, the handler only asks when the new page is Raumsheet: Erlaubt = Neu != Raumsheet || RaumanzeigeKlaeren(). RaumEditor's ArtControl gets a handler that asks before every sheet change, not only for one sheet, but it skips the question while m_fuellen is set. Tests need to cover these points:
- After a refused click, arrow key or SelectNextPage, the page, the tab index and the change count are all unchanged.
- An allowed click changes the page.
- SetActivePage never asks.
- In the window-type test, after "a" the sheet stays "Fenster" and the heat label keeps its earlier text.